The routine that writes the "%12d", "%12u" and "%+12d" lines in the integer rows still finishes the line with separate small stores: the blanks, the digit bytes, the newline, and then the sign at a position that depends on the digit count. This sits on the hot path of writing random numbers, so I want each line built in registers and written whole, with no per-line branch on the sign. The sign argument is also a bare char that accepts any character, and it should be limited to none, plus or minus. The output must still match printf byte for byte.

Today WriteFieldLine takes the magnitude and a char sign. It makes all ten digit places from a shallow tree of divisions, packs the first eight into one 64-bit word, and blanks leading zeros by subtracting kBlankFirst[zeros], which holds 0x10 in each of the first `zeros` bytes ('0' minus ' ' is 0x10). The last two digits get their own 16-bit value, with 0x10 taken off when zeros is 9. It then stores two blanks, the eight-byte word at out+2, the two bytes at out+10, and '\n' at out[kFieldWidth]. Only after that, if sign is not 0, does it store the sign byte at out[kFieldWidth - 1 - digits], a position that depends on the data and overwrites a byte just written by a wider store.

The line is 13 bytes, so two 8-byte words hold all of it. The first holds the two blanks and the first three digit pairs. The second holds the last two pairs, the newline at byte 12, and zero bytes after that. What still differs between lines is which bytes become blanks and where the sign goes. Both depend only on the count of leading zeros (0 to 9) and the sign, which gives 30 cases. I can precompute two masks for each case in a constexpr table, apply them with XOR, and do two stores. XOR fits better than the present subtraction. It never carries between bytes, and because the byte under the sign is known in every case (a blank at byte 1 when zeros is 0, otherwise a '0' digit place), under ^ '+' or under ^ '-' turns that byte into the sign directly. So the blanking and the sign become one operation per word. In the table builder, the sign entry is written after the blanking loop, so when zeros is at least 1 it replaces the '0' ^ ' ' flip at that same byte, and the result is correct.

I could keep the current layout and shift a sign byte into place. But the sign can land in either word, so a variable shift would need a branch or two shifts and a select. A table lookup indexed by zeros * 3 + sign is simpler and has no branches, which matters because digit counts of random numbers are not predictable. To index the table cleanly, the sign should be an enum with values 0, 1 and 2 instead of a char. This also stops callers from passing an arbitrary character. I'll move the digit-pair helper and the masks into a detail namespace so they no longer sit inside the function.

On the edges: magnitude 0 has one digit, so zeros is 9, the sign lands at byte 10 in the second word, and the only printed digit is at byte 11. A full ten-digit magnitude, up to UINT32_MAX with high at most 42, has zeros 0, and the sign replaces the blank at byte 1. INT32_MIN arrives as magnitude 2147483648 and has ten digits. The function will now always write 16 bytes, three of them past the line, but it still returns out + kFieldWidth + 1, so the next line overwrites them. The old comment already asked for 16 bytes of room. I should still check that every caller's buffer allows a full 16-byte write at its last line.

Every call site has to change: the unsigned and minimal-standard text makers pass Sign::none, the interval maker passes Sign::minus or Sign::plus depending on the value's sign, and the test helper that compares against snprintf needs the same change.

The test should compare against snprintf with "%12u\n" and "%+12d\n" at each digit-count boundary: 0, 9, 10, 99, 100, and so on through 99,999,999, 100,000,000 and 999,999,999, plus 1,000,000,000, INT32_MAX, INT32_MIN, UINT32_MAX, and the negatives of the small boundaries. That covers all ten zero counts with every sign. Together with the returned end pointer, this pins down both the text and the length.